A new job starts with placeholder header texts (job name, client, calculated by, owner) in the interface's language, and a report prints them unchanged. An English-interface job printed as an Estonian report, or the reverse, shows mixed-language headers and footers. Placeholders still untouched should read in the report's own language.

Right now `NewJobInfo` builds the placeholders itself. For Estonian it returns the `JobInfo{}` defaults. Otherwise it returns hard-coded English strings such as "....(job name)" and "Example Engineer". `IsPlaceholderJobName` recognises only the job name, in either language, and ignores client, calculated-by and owner. Both live with the interface code. Report code that wants to swap placeholders for the report's language would have to reach back into the UI layer, and it could only test one field. So I'm moving the placeholder sets per language, and the check for whether a text is still one, into the model. `NewJobInfo` then simply asks for the placeholders of `MessageLanguage()`, and its declaration loses `IsPlaceholderJobName`.

Callers of the old check probably need to include the model header instead. The report side then maps each field that is still a placeholder in either language to the report language, and leaves the user's own texts alone. A field edited to something else must pass through untouched, even if a sibling field is still a placeholder.

Tests should pin down several things:
- `NewJobInfo` gives exactly the old values in each interface language.
- Every placeholder field is translated into both report languages.
- Real texts are preserved.
- The job-name check still accepts both languages' placeholders.